Photo annex pages printed after a report look like a separate document. They have no page header or footer, and the report's own footer counts only its pages in "Página X de Y", so the total is short by the annex pages. Annex pages should carry the same header and footer, numbered on from the report, and every page should show the true total. The photos should sit in the same body area as the report's content.

The renderer already knows where the body of each page lies: m_bodyTop and m_bodyBottom sit between the header and footer. Today only paintPage uses them. The annex code therefore builds its own body rectangle from the page size and margins. That rectangle overlaps where a header and footer would go, and nothing numbers those pages. elementText swaps "%P" for pageCount() alone, so the annex never counts. I will expose the body as a rectangle and add a way to paint just the header and footer for an arbitrary page index, including one past the report's own pages. A count of extra pages will be added into the "%P" total. Clamping a negative count to zero and ignoring a negative page index keeps it harmless.

The annex painter then draws the frame first and lays its photos inside the body rectangle. The document sets the extra-page count once, at construction. A test should render the report's last page and one frame page. It should check "Página 3 de 5" and "Página 5 de 5" with two extra pages, confirm the header text is present with no rows, and pin the body rectangle's coordinates.